The smart computer group service's public header exposes the internal helper that picks between the Jamf Pro API "api/v3" and "api/v2" versions. It includes that helper's header and hands it out through a public accessor, so the helper has to ship as public API. The service should keep the same version behaviour, and copies should still share what they learn, without exposing any of that machinery.

Right now SmartGroupService holds a GroupAPIVersions member and has a public versions() accessor that returns a const reference to it. Because of that, the public header includes "brevor/groups/group_api_versions.hpp". The helper already keeps its learnt version in a shared atomic so that copies agree. I want to move the helper to a private "groups/group_api_versions.hpp" and give its constructor the shared state from outside. The service can then store its own std::shared_ptr<const APIClient> plus a std::shared_ptr<std::atomic<int>>, created with GroupAPIVersions::newMemory(). A private versions() builds a fresh helper from those on each call.

I could hide the helper behind a shared_ptr to a forward-declared GroupAPIVersions. But the helper would still own the state, and the Memory alias describes better what copies actually share. The header names the atomic type directly, because the alias lives in the private header, so it needs <atomic>. It also needs forward declarations of APIClient and GroupAPIVersions; declaring a by-value return of an incomplete type is fine. The header comment should describe the read-fallback and write rules itself instead of pointing to the hidden class. members() and the body encoders will use m_client directly. StaticGroupService changes the same way, and any outside caller of the removed versions() accessor needs a look. Tests should check that copies share a learnt version, that a write after a 404 is not repeated on v2, and that the public header compiles without the private include path.